Clicking on a disabled control currently sends the press through it. Because hit-testing skips the disabled control, whatever sits beneath it, such as a panel or another button, gets the hover, press, click or wheel instead. A disabled button laid over something clickable should block the pointer, not pass it on. What is wanted is that a disabled control, or anything inside a disabled parent, takes the hit and swallows it without reacting. Also, when a hovered control is hidden or disabled, its hover should end with a proper leave event instead of lingering.

Right now FindAt rejects a control at once if it is not Visible or not Enabled, and it does not search that control's children either. ObjectAtPoint walks the top-level controls and returns the first hit from FindAt. So a disabled control is simply absent from hit-testing, and the search goes on to whatever is painted under it. That is the bug. The disabled control is on top visually, yet MouseDown, MouseMove, MouseUp and MouseWheel all route to the sibling or parent beneath. Hiding is a different case: a hidden control is not on screen, so falling through is right, and the Visible check stays.

One option is to keep skipping disabled controls in FindAt and add special cases in each handler. That gets the wrong answer, though, because it cannot tell "nothing here" from "a disabled thing is here". The cleaner split is to let FindAt find disabled controls like any other, so ObjectAtPoint answers the geometric question of what is on top. Then a private TargetAt calls ObjectAtPoint and returns the hit only when hit->AbsoluteEnabled() is true, otherwise nullptr. AbsoluteEnabled matters because FindAt no longer stops at a disabled parent, so an enabled child inside a disabled panel can now be the hit. Checking only the control's own Enabled would let that child through. Returning nullptr instead of walking further down is exactly what makes the press get swallowed.

Every routing path that currently calls ObjectAtPoint switches to TargetAt: the target choice in MouseDown, MouseMove and MouseWheel, the target in MouseUp, and the re-hover at the end of MouseUp. With a null target, SetHovered(nullptr) runs, so hovering onto a disabled control gives a leave to whatever was hovered before, which is the right feel. Captured paths are left alone. If FCaptured is set, it still gets the event even if it became disabled mid-press. That way a press started while enabled still finishes with its MouseUp and DropCapture, and no capture is left dangling. I'll document that in the header. Forms' ObjectAtPoint keeps its public meaning as "top-most visible, hit-testable", and its comment needs updating to say disabled controls are found too. Any other callers of ObjectAtPoint still need a look to see whether they expected disabled controls to be skipped.

The second gap is that disabling or hiding a hovered control today only clears focus. FHovered keeps pointing at it, so it never gets its leave until the pointer moves. I'll add LeaveIfWithin(AControl), which calls SetHovered(nullptr) when FHovered is AControl or a descendant, using IsAncestorOf. TControl::SetVisible(false) and SetEnabled(false) call it through the form's router, next to the focus clearing. Unlike Forget, it should not drop capture, for the reason above. It also needs to send the leave event, which SetHovered presumably already does.

Edge cases: a disabled control with HitTest off still lets the point through, since FindAt's HitTest handling is unchanged. A disabled control whose ClipChildren rect excludes the point still returns nullptr there. An enabled control placed above a disabled one still wins, because paint order is unchanged. The wheel loop passes unhandled wheels up to parents. Starting from null, it simply does nothing.

Tests should cover several cases. A press, click and wheel over a disabled button that overlaps an enabled sibling should reach neither. An enabled child inside a disabled parent should get nothing. Hovering onto a disabled control should send a leave to the previous hover. Disabling or hiding the hovered control, or its parent, should fire a leave immediately. A control disabled while captured should still get its MouseUp, and the capture should end.